Mixing a voice at constant gain already has an AVX2 path, but mixing while its gains ramp still runs one frame at a time. That is the case during volume and pan changes. Ramped frames should get the same speed-up when the CPU supports AVX2. The output must stay bit-for-bit identical to the scalar loop: the same samples, the same end position and the same final gains. Builds or machines without AVX2 should keep working unchanged. A ramp that drifts by even one rounding step would make the vector and scalar paths disagree, and later blocks would start from different gains.

Today `mixRamp` walks the frames one at a time. For each frame it reads the sample with `sampleAt`, adds `v * gainA` into left and `v * gainB` into right, and steps both gains by their increments. The updated gains go back through the references. The constant-gain path already splits into `mixConstantScalar`, `mixConstantAvx2` and a `mixConstantVector` dispatcher on `kHasAvx2`, with a scalar-only `#else` build. The ramp has no counterpart, so every ramped block pays full scalar cost.

The main constraint is exactness. The scalar gain at frame f is the result of f successive double additions, not `gain + f * increment`. Computing the four per-frame gains with a multiply would round differently and break bit-for-bit equality. So I keep the chain intact. I pack gainA and gainB side by side in one `__m128d` and add the increment pair four times per block of four frames. That performs exactly the same additions in the same order for each side. The fourth sum carries into the next block. Unpacking lo and hi halves of g0..g3 into two `__m256d` values then gives the left gains for the four frames and the right gains for the four frames. I can feed those to the existing `pairsOfFour`, `wholeOfFour` and `addFour` helpers just as the constant path does. The gains get multiplied by `kFractionScale` first. I still need to check that this matches how `mixConstantAvx2` prepares its gains, so the ramp inherits whatever bit-exactness argument the constant path already relies on.

For positions I do the same as the constant path: a vector of four starting positions from `advance`, a four-step increment, and a raw unsigned `at` for the sample fetch. Frames beyond the last full block of four go to the scalar loop. It starts at `advance(position, step, done)` with the gains already written back, so the tail continues the same chain of additions. When fewer than four frames arrive, `done` is zero and the whole call falls through to scalar. I call `_mm256_zeroupper` before handing off to scalar code.

To keep the naming parallel with the constant-gain functions, I rename the scalar loop to `mixRampScalar` and add `mixRampVector`. That dispatcher picks AVX2 when `kHasAvx2` is set. In the non-AVX2 build it just forwards to scalar. Any current caller of `mixRamp`, probably the mixer's per-voice code and a header declaration, needs updating. It should call `mixRampVector` where speed matters, and the declarations should be added alongside the constant-gain ones.

Several edge cases need care. The backward steps already in the test cases exercise negative `step` through `advance`. A ramp on only one side has a zero increment on the other, which must stay exactly constant. Ramps may go down through zero into negative gain values, which the additions handle with no special case.

The test should extend the existing bit-for-bit comparison. Alongside each constant gain pair, it should run a ramp from it: up, down, and one side only. The increments should look like the mixer's, a target difference divided by 255 and a ramp length. It should run scalar and vector from identical non-zero outputs so each sum actually rounds. Then it should compare the end positions, memcmp left and right, and memcmp the final gain pair. That last check matters because the gains feed the next block.